Today the CLI streams band by band when it can and quietly falls back to loading the whole picture when it cannot. On big photos or tight memory, users cannot tell which path ran. They want an option that insists on streaming: if the photo or the steps need the whole picture, it should fail with the reason instead of falling back.

The parser already has --no-stream, which sets o.no_stream and forces the whole-picture path. The opposite is missing. RunStreamed just returns kNotStreamed for several different causes: steps that are not streamable, a file that is not a readable JPEG, a header that does not read, or --auto-orient on a photo that needs turning. The callers then run the commands on the whole picture. I'll add a --stream flag that sets stream_only and a line for it in kUsage. If both --stream and --no-stream are given, that is a contradiction, so ParseCommandLine rejects it after the steps check.

The parser only records the wish. The single-run and batch callers turn kNotStreamed into an error when stream_only is set, and they report why_not, which RunStreamed fills for each cause. This is better than a bare "cannot stream", because the user can see whether to change the steps, the file or --auto-orient. Tests should pin down that the two flags together fail to parse, that --stream alone parses, and that a non-JPEG input with --stream fails with the reason text.